The source no longer matches the project's formatter settings. One line per statement is fine, and lines may run to about 120 columns, yet several files still wrap at a narrower width or pack whole switch cases onto one line. Running the formatter over them produces churn, and that noise hides real edits in review. Bring these files in line with what the formatter emits, with no change in behaviour.

In this test file, the `Text` helper builds a pseudo-random stream from a `switch` on `random() % 4`. Each case is crammed onto one line, with the statement, the `break` and, in two of them, a trailing comment all together, which the formatter won't accept. I'll put each case label on its own line and give the statement and the `break` lines of their own. The "runs: long matches" and "rare bytes: long codes" comments then trail the `break`. The order of the `random()` calls has to stay exactly as it is, because the fuzz text depends on the seed. Moving statements onto new lines doesn't change the order of evaluation. In `RefusesWhatIsNotOneCompleteStream` the formatter wants the trailing comments on `unknownKind` and `badStored` aligned, so the first one only gains padding.

The other touched files are pure reflows too. Concatenations and argument lists that were broken early get joined up to the wider column limit, and short one-statement functions like `BridgeEnded` and the `LinkScope` constructor collapse onto single lines. I'm not editing any tokens by hand. I'm letting the formatter do it so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should give an empty result, which is the real check that the files now match the configuration.